A new window (Form4) needs a list box whose lines the program fills in and trims at run time, and it needs the local time of day in minutes. Today the window layer can only count a list box's lines, and the runtime gives only a monotonic clock. Without both, that window's behaviour cannot be written or replayed in the simulator.

Right now `FormWindow` can set and read text and report `ItemCount` for a list box, but it has no way to put lines into one or take them out. `GuiRuntime::Now` is a monotonic span that is virtual in replay, so it cannot tell what a wall clock reads. I am adding two methods to `FormWindow` and one to `GuiRuntime`, not deriving the time from `Now`. Both sides must be testable in the simulator, which `Now` alone cannot provide. The simulator can then report minute-of-day from its own clock, starting at midnight. Win32 reads `GetLocalTime`.

The contracts have to state the edge cases. An unknown name is ignored. A negative or out-of-range index on removal does nothing. Text appears literally, so an ampersand is not a mnemonic. Neither call raises an event. On Win32 I also check that the control is a list box. `LB_DELETESTRING` already answers `LB_ERR` when the index is out of range. The time can jump, which I will document. The simulator form, the Win32 form, both runtimes and the `Control` wrapper all need matching overrides. Tests should pin down the order of appended lines and the shifting that follows a removal. They should also cover no-ops for bad indices and minute values wrapping at 1440.